Filling the whole stack of every newly created task is slow on the host. Each store to a not-yet-mapped page takes a page fault, and this adds up across the entire stack. Task creation should avoid that per-page fault cost. The stack contents after the fill must stay exactly the same.

Right now stack_check_dope_stack writes single words up to a 16-byte boundary, then Fill_pair vector stores across the rest of the area. On the host, the first touch of each page faults, so a large stack pays one fault per page in the middle of a tight store loop. Heap fills and xm_alloc_cleared are getting the same treatment with host_pages_populate. I want the stack fill to match: populate the whole area in one host call before the first store. I'm not going stretch by stretch like the heap's mapAhead, because this fill always covers the full area in one pass, so a single call over area and size is simplest.

The fill pattern, the word-then-pair alignment and the end bound all stay as they are. An unaligned or odd-sized area should be fine as long as host_pages_populate handles partial pages, which still needs a look. A test should check that a filled stack still reads fillWord everywhere.